The driver's --repeat timing for the preview keystroke builds a fresh session for every run. That measures only a newly opened window, never one that has been in use for a while. I want the timing to reflect repeated typing in one long-lived session, so that cost building up across edits becomes visible.

Today, with --repeat N, previewRows constructs a new Keystroke from names and pattern on each iteration. It times one session.edit(pattern, replacement) on it and records the median. Each sample starts from a pristine session, so anything that grows or goes stale across edits never shows up. That includes caches, undo history or cue state. I'd rather time a session that has been worked in. So I create one Keystroke up front and apply the replacement once. Then on each run I first empty the replacement box with edit(pattern, "") outside the timer, and time the edit that types the replacement back.

Emptying first matters. Re-typing the same replacement might be short-circuited as a no-op, and it would leave the proposals unchanged. Going through the empty string makes every row's proposal change on each timed keystroke. The header comment has to say "typed N times in one session" now. The non-repeat path that prints NewName stays as it is. A test should check that --repeat still prints one median figure.